The key-map editor still uses the core data types by bare name: key modes, the key configuration, application state, action lists and the key and layer counts. That only works while those types sit in the same top-level namespace as the editor and shell code, so nothing shows which layer owns them. The data model should get a namespace of its own, with the dialog, its pages and the test helpers naming those types through it. No behaviour may change: assignments must load, preset and apply exactly as they do today.

The dialog code refers to KeyMode, CKeyConfig, CAppState, CActionList, kKeyCount and kLayerCount by bare name. That includes the two spec builders, which take member pointers such as &CKeyConfig::PredefinedMacro, and the constructor, which takes a CAppState&. loadLibraries reads the predefined combo, macro and emulation lists. presetFromAssignment bounds-checks editKey and editLevel against the counts and then switches on every KeyMode value. syncScrollBar takes a CActionList. All of this resolves only because the model types live in an enclosing namespace of talvik::editor. Once they move into talvik::model, every one of these names stops resolving.

I qualify each use with model:: rather than adding a using-directive at the top of the file or in a header. A using-directive would put the model names back into editor scope and undo the point of the move. A using-directive in a header would also leak into every file that includes it. Writing model:: keeps the prefix short because the editor sits under talvik, and it makes each use show which layer the type belongs to. The other editor files and the test helpers are being changed the same way: CSelectionPage, CSingleComboPage, CLibraryPage, and the test helpers listOf, assignList, assignCode and assignEveryKey. Keeping one style across all of them matters more than saving keystrokes in a single file.

A few places need care beyond type names. The member pointers in macroSpec and emulationSpec must name model::CKeyConfig. So must every case label in presetFromAssignment, or the switch no longer compiles, and it has to keep covering NotSet so that all enumerators stay handled. The arithmetic static_cast<int>(mode) - 1 depends on the enumerator values, not their names, so qualifying the enumerators leaves it correct. The bounds check keeps its exact form: key from 1 to kKeyCount inclusive, level from 0 up to but not including kLayerCount. Only the constants gain the prefix.

Some unqualified names stay as they are: codeAt, the layout and id namespaces, text::CollectionKind, and kFnCode in the selection page. These are probably editor or shell helpers rather than model names, but I still need to check each one against the new model header. If any of them moved with the model, it needs the prefix as well.

The declarations have to match the definitions. The dialog header declares the constructor and syncScrollBar. The page classes declare their own constructors and apply methods. The Spec struct holds the mode and the member pointer. All of these need the same qualification, otherwise the out-of-line definitions will not match their declarations. Any other file that includes the model types and uses them unqualified will also fail to build, so I will rely on a full build to find those.

No behaviour changes, so the test suite should pass unmodified apart from the helper qualification. A successful compile of the editor and the tests is the main check. Beyond that, a test should pin down that presetFromAssignment still maps each mode to the right page. Single and Combo should stay on page 0. Macro should go to page 2 and Emulation to page 3. Multimedia, Mouse, Function and Power should land on the page given by the enum value minus one, with the stored hardware code selected. An out-of-range key or level should fall back to NotSet. A state filled by assignEveryKey gives a broad fixture for this.